Every run of the monitor still looks at the path of each followed rollout, even when its file watch has said nothing happened or that the file was only appended to. With around a thousand followed chats, that per-path check is most of a run. The watches already know more than this, so a rollout they vouch for should be skipped when quiet and read on from its open file when only written to. A rollout that is rewritten in place, or replaced while events were lost, must still come out exactly as a full run would show it.

Today `tailRollout` always starts from the path once a transcript has its header. It calls `regularFileStatus`, returns `unchanged` if identity and size match the stored offset, reads on from `stored->file` with `end` set to the size if the path still leads to that file, and otherwise opens whatever is there. It also resets to a fresh transcript when `end` is below `working.offset`. That stat is cheap alone but dominates with many chats, and it is redundant whenever an inotify watch has already told us what happened since the transcript was last brought up to date.

I want the caller to pass what it can vouch for as a new trailing argument, defaulting to "unknown" so existing callers behave as before. It only counts for a transcript that is kept: stored, header read, and a kept-open file. Quiet means return `unchanged` before touching anything. Appended means skip the stat and read on from `stored->file`. Working out the news belongs to the controller, not here, because only it can tell whether an event came after the run that read the file, whether the watch was armed late, and whether the queue overflowed. The monitor just looks the path up in a map and passes along what it finds, with unknown for paths the map does not hold.

In the appended case the size is not known, so I leave `end` at 0 and let the first short read mark the end for now. I still need to check that `tail` treats it this way. That also means both `end` comparisons must be skipped under read-on: the identity check that would wrongly call it unchanged, and the `end < working.offset` check that would wrongly start over. A truncation then has to show up in the bytes read again before the new ones, which `tail` probably detects and answers by restarting on the second attempt; that needs a look. An event can also be for bytes an earlier read already took. If the first attempt finishes with the offset equal to `stored->offset`, I return `unchanged` rather than `updated`, so callers don't republish. I check only the first attempt, since a second attempt means the transcript started over.

Tests should cover a rollout rewritten in place, shorter and with a waiting turn, followed by an append. They should also cover one replaced after the event queue overflows, where lost events must force the path to be looked at again. In both cases the kept state must match a full run. The existing append test should also assert that each append was reported as appended, proving the run did not look at the path.